When an electrochemistry protocol runs with no data file open and "Auto Filename" is on, the program opens the data file under its automatic name at some point in the run. But a method event keeps its text in the data file's method store when it starts. Opening the file rebuilds the data file's trees, and the method store with them. So the text of the first method can be lost, and the series' method indexes can point at the wrong block. Each stored series should refer to its own method's text in the file the run created.

Today Start_EchemMethods resets its outputs and reads the entry count of the method store in State_StimBase.handle.methodStore. It then dispatches on the event kind to CV, OCP, square-wave voltammetry or EIS, and each of these keeps the event's text as a new block in that store. Nothing in this path makes sure the data file is open for storing. If the file is opened later under its automatic name, the trees are made anew and the store is replaced. The text kept earlier is then lost, or sits in a store that is no longer the file's, and methodIndex no longer matches a record in the file.

The fix is to open the store before the text is written, at the top of Start_EchemMethods, ahead of the entriesBefore count. The methods module should not depend on the control dialog directly. It already takes its outside actions through Hooks_EchemMethods: OCP mode, OCP value and the two ranging switches. So I'll add an activateStore hook. Its default, NoStore, does nothing. InstallHooks_EchemMethods falls back to that default for a null field, like the other hooks do. In the real program, Install_EchemLinks points the hook at ActivateStore_ControlDialog. The header comment should say that no data file is opened by default, and that Start opens the file first.

There are two edge cases. An impedance calibration pass (EIS with EisCalibrate nonzero) stores nothing, so it must not open a file. Events that are not methods, like Beep, are skipped with a notebook line and must not open one either. So the hook runs only for CV, OCP, SqrVoltamm and EIS that is not calibrating. I'll compute the kind once and switch on it.

For the unit test, I'll install a hook that counts its calls and creates a fresh store when none exists. Before each case I shut down the store and clear it. Then I check the count per kind: one call each for OCP, CV and plain EIS, none for calibration or Beep. For OCP and CV I also check that the start succeeds, the index is 1, and the text ("Duration= 2.0000s", "Rev1= 500.0mV") is in that new store. At the end I restore a store so the fixture's teardown still works. A run-level test should check that with AutoName on, the run creates Cell_001.dat, and that the OCP and CV series each refer to their own records in the file.